A host batch can carry thousands of "6" button commands or repeated "U" update commands. The main form currently acts on each one as it arrives. It makes widgets that the bound on host buttons then throws away, and it redoes update configuration work that only the batch's last "U" can affect. That makes large batches slow. The form should instead settle these once, after the batch has run, even when an error ends the batch. Separately, when the program is ending, a running batch should stop instead of continuing to drive a form that is going away. Tools and tests that need none of these effects should not have to write empty implementations of every hook.

Today TScreenEffects is a purely abstract interface. TScreen::ProcessCommands runs every line of a batch through Execute, and the screen is never told when the batch ends. Because of that, TTermN's HostButton has to make and place a QPushButton immediately, even though only the last few hundred can survive the bound. The benchmark and the tests each carry their own NoEffects-style class full of empty overrides.

I'll add two hooks to the interface. BatchEnded is called once per batch: after the loop, and also from a catch-all that then rethrows. This matters because a conversion error such as EConvertError ends a batch early, and work already queued must still be settled. StopBatch is asked before each command, and a true result breaks out of the loop. The form can then refuse to run more commands while it is being destroyed and its connection thread is winding down. I'm also giving every existing hook an empty default body, and CaptureSignature a default that returns an empty string. Callers then override only what they use, and the benchmark can construct TScreenEffects directly. The alternative was a separate end-of-batch observer, but that would mean another object to pass into TScreen for no gain.

On the form side, HostButton only records the request, and PlaceHostButtons runs in BatchEnded. The last valid "U" is kept for WriteAutoUpdateIni at the same point.

A test should pin down the following. BatchEnded fires exactly once for a normal batch. It also fires once for a batch that throws, with the exception still reaching the caller. When StopBatch becomes true, the remaining commands do not run, yet the batch still ends once.